Header parsing, checking, scanning and repair still misbehave on hostile or careless input. A VLR count near 2^32 makes the reader walk record headers one by one. A NaN or infinite offset is not reported. A scale so large that real coordinates overflow can lead repair to write a non-finite extent. A file with no points may not report progress at all. A caller-supplied header whose record length is shorter than its point format needs is not refused. Each of these should fail cleanly or be reported, and never hang or write a non-finite number.

`walk` loops once for each VLR that the count announces. Each pass reads a header and stops only when a record runs past the file size or the limit. A count of 0xFFFFFFFF is therefore bounded only by how much file there is to read. Every record takes at least `header_bytes`, so I can refuse early. If `count * header_bytes` (in 64 bits) exceeds `limit - position`, or the position is already past the limit, I set `end` to the starting position and return `TOLVREN_WALK_PAST_END`. The loop also gets a `position <= limit` guard. Where a record's length would carry it past the file, I clamp `position` to `file_size` rather than `file_size + 1`, so `end` never points beyond the file. With a 1.4 header and the count at byte 100 set to all ones, `vlr_end` should be 375, the place where the walk began.

The check only looks at scales through `scale_usable`. A NaN offset makes every coordinate NaN and gets no report. I'll report it under `TOLVREN_F_BAD_SCALE`, since it breaks the same thing, and update that enum's comment to match. I'll add `axis_usable`, which requires both a usable scale and a finite offset. `check_against_scan` uses it to skip extent comparisons for such axes. Repair probably needs the same gate. A usable scale is still not enough there: a scale of 1e300 on a raw value of 2e9 overflows to infinity. Whatever repair computes as a new extent has to be finite before it becomes a change. Otherwise a stale minimum is "fixed" to inf. I need to look at how repair builds its changes to put that test in the right place.

The scan takes a caller's header. A `point_record_length` below the standard length for its format would make the scan read fields beyond each record. I'll move the record-length table, the waveform test and a new `header_well_formed` check where both files can share them. The scan then returns `TOLVREN_EINVAL` for a header that fails `header_well_formed`. The `waveform_in_file` helper also replaces the copy of the waveform bit in the checker. For a file with no whole record, the documentation will promise exactly one progress call with 0 and 0, so callers waiting for completion always hear it. I'll also spell out when `written` is 1, including after `TOLVREN_EWRITERESTORE`.

The test should cover each case. For the huge count, it checks the walk problem and the 375 end. It runs two repair cases on a file holding a point with raw 2e9. One has a NaN X offset, the other a Y scale of 1e300, and each has a stale minimum of -1.0 on the affected axis. In both, every real change must be finite, and that axis's minimum and maximum bytes must stay untouched. A check of the NaN-offset file must include `bad_scale:error`. The pointless file must see progress exactly once with 0, and a record length of 10 must give `TOLVREN_EINVAL`.